A block-clone snapshot can lose its catalogue row while the clone itself stays behind, for instance after a power loss or when a removal fails after the row is deleted. The leftover sweep should handle this. While the clone is still mounted it must not be touched, because someone may be using it. Once the mount and its loop device are gone, such as after a reboot, the next sweep should remove the clone and its image. Otherwise that space on the host is never reclaimed.

The sweep already cleans up what a killed create leaves behind, and the parameterised LoopSnapshot tests cover that for both btrfs and block-clone. A clone that no row names is a different case. Its image file and mount exist, but nothing in sm_snapshots points at them. Probably the sweep needs to learn which snapshot devices and images are still owned. A catalogue call returning id, snap_device and image for every row would let it treat any clone or image outside that set as orphaned. I still need to check how the sweep currently finds candidate images and mounts on the host.

Taking down a mounted clone is not the sweep's job. A mount that is still standing may be in use, and the case I care about most is a machine coming back from a crash, where the mount is already gone. So the rule I want is this: an orphan is removed only once it is unmounted and its loop device has gone. Until then the clone and its image both stay. This test is block-clone only, so it is a plain TEST on xfs and not part of the btrfs/xfs suite.

The test should create a block-clone snapshot and read its image path from the row. It then asserts the image exists and deletes the row directly. A first sweep must leave the clone readable, with the file contents intact, and the image present. After umount2, a second sweep should leave nothing, which ExpectNothingLeft checks. Probably the unmount also frees the loop device, so that second sweep stands in for the restarted machine.